Closing the clock during the start-up pause only has test coverage for the mouse click on the close cross. A child or parent might also press Ctrl+Q or Alt+F4, or the window manager might close the window, and any of these should end the program straight away, the same as the cross: no announcement and no waiting. A stray Escape from a child, though, must not close the program. Start-up should then carry on as normal and announce the time and the prompt. Every one of these ways of closing needs to be checked.

Right now closeDuringPauseEndsEverything installs a pump callback that clicks the middle of Picture1 on pass 500. After load it checks four things: the pump stopped at exactly 500 passes, the window is unloaded and not visible, and the sound log holds a single empty string. That covers only the cross. Nothing checks the keyboard shortcuts or a programmatic close() from the window manager. Nothing checks that Escape is harmless, and a child is likely to hit Escape by accident.

I'll turn this into a data-driven test. The rows are named "close cross", "Ctrl+Q", "Alt+F4", "window manager" and "Escape". Each row carries a `how` string and a `closes` flag. The callback still acts only on pass 500, and it sends the matching input: the mouse click, a key click with the right modifier, or `w->close()` for the window-manager case. Each row is a separate case, so if one way of closing fails it will be reported on its own. I keep a raw `frmclock*` so the lambda stays short.

The assertions depend on `closes`. For the closing rows they are the same as before: 500 passes, unloaded, hidden, and a spoken list of just the empty string. For Escape, the pump has to run to completion. Pass count 1000001 is what I expect from a full pause, and the test should confirm it. The window must stay loaded and visible. The spoken list must be the normal start-up pair for the fixture's default time: "the current time is  2 o 7", which keeps the double space, and then "click the clock to begin". Pinning the exact text also shows that a key press during the pause does not cut the announcement short.

Probably the form's key handling has to change too. Ctrl+Q and Alt+F4 need to take the same unload path as the cross. Alt+F4 may also need handling, because offscreen test platforms don't turn it into a close. Escape has to be ignored, or at least must not close. closeEvent needs to stop the pause loop the same way the cross does. I still need to check how the form routes these keys and closeEvent.